The non-uniform Fourier sum routine always takes two real strength sets, packs them into one complex grid, runs a full complex FFT and then separates the two results. A caller that needs the sum for only one set of strengths still pays for the second set, the complex transform and the unpacking. Callers should be able to ask for the sum of a single real strength set, for modes 0 through the requested count, and get it at roughly half the transform cost. The accuracy should stay the same as it is now.

Today `NonUniformFourierSums` takes theta with two real strength vectors, a and b. `Spread` puts a_j + i b_j, weighted by the Gaussian, onto a complex grid of `g.Size` points, and `Eigen::FFT` transforms that grid. The code then takes the Hermitian part of each mode, using the spectrum at m and the conjugate of the spectrum at (Size − m) mod Size, to pull the two sums apart. Both results are conjugated and deconvolved into a `FourierSumPair`. The packing only pays off when both sums are really wanted. A caller that wants one sum gets the complex FFT, the mirror lookup and a second output it never reads.

The input to the transform is real, so the natural fit is a real-to-half-spectrum transform. I plan to make the function take one strength vector, spread it onto a grid of doubles, and set the `HalfSpectrum` flag so `fwd` returns only modes 0 through Size/2. Then mode m of the sum is just the conjugate of spectrum[m] times the same deconvolution factor as before. The mirror term and the ±0.5 and −i/2 factors are no longer needed. The Gaussian, the kernel built from `square`, and the scale `Size·sqrt(Tau/π)` all stay as they are. The strength and grid types narrow from complex to double, inside the contiguous loop and in the wrapping branch. I also considered keeping the pair interface and passing zeros for b. That would keep the full complex transform, which is exactly the cost I want to remove.

The grid size needs care. The size comment now says Eigen's real transform runs as a complex transform of half the size, and it needs a multiple of four for that. Sizes from the current `SmoothSize`, 2^a 3^b 5^c with a ≥ 1, are only guaranteed even. So I change it to search over 4·2^a 3^b 5^c by starting p2 at 4. The starting bound has to grow with it, so `best` begins at 4n + 16 instead of 2n + 8. The 5-loop still raises p5 until it is at least n, so the result still covers n. Sizes may rise a little when the best old candidate was 2 mod 4, but the oversampling and `kReach` error budget do not depend on the exact size, only on it being at least the requested minimum.

Indexing is the next thing to check. The half spectrum has Size/2 + 1 entries, and I read indices 0 through modes. That is fine as long as modes ≤ Size/2, which the factor-two oversampling in `GaussianFor` probably guarantees. I should confirm that before relying on it. Mode 0 and, if reached, mode Size/2 are real in a real transform, and conjugating them leaves them unchanged, so no special case is needed.

Every caller of the pair version has to move to the new signature. A caller that needs both sums calls the function twice, once per strength vector. The `FourierSumPair` type may become unused and should be removed along with its declaration in the header. I still need to go through the callers, probably the periodogram code, which is being reworked for cancellation anyway, and confirm that each one either needs one sum or calls the function twice.

A test should compare the result against a direct O(N·modes) evaluation of Σ a_j e^{i m θ_j} for random theta in [0, 2π) and random a. The error should stay near the 1e-13 level the comments promise relative to Σ|a_j|, checked at m = 0, at m = modes, and at a mode count whose smooth size lands near the boundary. Points near 0 and 2π should be included so the wrapping branch of `Spread` gets exercised. A separate check should pin `SmoothSize` to return multiples of four that are at least n, and the smallest such size of the form 4·2^a 3^b 5^c.